The update check has no defence against a server whose reply never ends. It reads the whole body with no size limit. If the headers never finish, closing the editor waits out the stop timeout and JUCE then kills the thread in the middle of the HTTP client. We want the check to stop reading past a small limit, and we want closing to cancel a pending request quickly. To prove both, the local test HTTP server must be able to send a reply that never ends, either in the head or in the body, without disturbing the test process.

Today the local server's answer reads the request and records its request line. Under the lock it copies the status, body and delay. It sleeps in steps so that closing the server is not held up, then writes one complete reply whose head ends in "Connection: close" and returns. Every reply it can give is finite, so no test can show what the update check does when a server keeps talking. I need a setting, read under the same lock with the other reply settings, that sends instead a reply whose head or body goes on until the client leaves or the server thread is asked to exit.

In head mode I send the status line and then one padding header line after another, so the head never ends. In body mode I send a full head with content type and "Connection: close" but no length, then 1000-byte chunks of the same character. I pause 10 ms between steps. That is fast enough that a client treating a slow trickle as stalled will not drop the connection, so the test exercises the reader's own limit and cancellation, not a timeout. The loop stops on the first failed or short send, or when threadShouldExit is set, so the server still closes promptly. I call ::send on the raw socket handle with MSG_NOSIGNAL and do not use connection.write. The client is expected to go away mid-stream, and a write to a closed socket could raise SIGPIPE and kill the test process. This needs sys/socket.h and is probably POSIX-only; the Windows build still needs a look.

Alongside this, the update check reads a bounded body and its destructor cancels the request. The test should pin down two things. With an endless body, the check returns an empty result and does not hang. With an endless head, destroying the check takes well under half the stop timeout, and no result callback fires.